While a command holds facts, every file it learns about costs a full path and a hash over that whole path. A command that lists and opens thousands of files in a folder pays this again and again. Callers also have to reserve room for it by hand. Learning about files should cost less, grow without help from callers, and keep every fact the command has already learned.

Today CommandFacts keeps one QHash from HashedPath to FileFacts, and each FileFacts carries an optional host string. The listing loop builds a full `winFolder \ name` string for every plain file it sees and calls file() with it. That hashes the whole path, then sets visible. hostPath() reaches the host the same way, through file(). reserveFiles exists only so that a large command does not rehash at every doubling. I want to key facts by folder and hash only the name within it, since a folder's files come one after another. I also want to try the file after the last one asked about before searching.

So the host moves out of FileFacts, behind host() and learnHost(). That way a file whose host is its folder's host plus its name needs no stored string of its own. The listing hands over its plain names in one learnListed() call. reserveFiles goes away, because a folder's table grows on its own. Growing may move the facts of other files, so a pointer that file() returned before must stay valid until the next call, and what was learned must survive.

Tests should check a few things:
- Sizes and existence survive hundreds of later files, under folder spellings like "C:\Music", "C:/Music/", a trailing separator, "C:\" and doubled backslashes.
- Files opened as "SECOND.mp3" or with forward slashes keep the host path they were actually opened at.